Registering a reply handler for the slave read (QS_READ_SLAVE over serial and DistributeSlaveInfo over Ethernet) does not tell the engine how the reply payload is structured. The engine therefore cannot decode or check a slave record before the form uses it. Registration should state how the reply is decoded, the same way on both links.

At the moment the SlaveWindow constructor wires QS_READ_SLAVE through setSerialDecoder and "DistributeSlaveInfo" through setEthAction. Each handler only pulls the raw reply with replyPayload(*e, true or false) and passes it to form().DistributeSlaveInfo. Nothing tells the engine what a slave record looks like. The control-row registrations are moving to an optional extra argument built with Engine::decodes(decoder), for example for the RAM test and the Profibus read. I want the slave reply to follow the same pattern, using slave::decodeSlaveRecord.

I build the decoder once as a local value called record and pass that same value to both registrations. That keeps the serial and Ethernet paths from drifting apart, which is also how the RAM-test pair is handled. The existing handler lambdas stay unchanged, so DistributeSlaveInfo still gets the same payload it gets today. I still need to confirm that slave::decodeSlaveRecord exists with the signature Engine::decodes expects. A test should check that a slave reply on either link is run through that decoder and still reaches DistributeSlaveInfo.